Nothing checks what happens when the database server drops the connection while a log file is being imported. If it fails badly, half a file's events could land in the database, a file set to be deleted after reading could vanish with its data unstored, the user could get a vague error, or the program could stay stuck on a dead connection. I want a test that pins down the expected behaviour: none of the file is stored, the file stays where it was, the user is told the connection was lost and nothing was stored, and the next action reconnects and works.

The server-backend tests already cover the normal import paths. They open a fresh Postgres database with JT_PG_FRESH_DATABASE, import through the BackendDb fixture, and check stored rows and the prompts shown to the user. None of them covers a connection that dies during an import. That failure is the one most likely to leave things half done: a partial commit, or a file deleted even though its events never arrived. So I am adding a test that causes this failure on purpose and at a known point.

To kill the connection, I ask for the session's pg_backend_pid() and call pg_terminate_backend on it from a separate admin connection opened through PgTestServer. I could instead stop the server, but that would affect every other test using it. I could close the connection from the client side, but that is not the same as the server dropping it. To be sure the drop happens inside the file and not before or after it, I trigger it from ImportCallbacks.progress on the first report with rows above zero, only once. I also write 30000 records with LogFileBuilder::plain, so the import runs long enough for more than one progress report. The test asserts that the terminate call really returned true. Otherwise a wrong pid would let the test pass without testing anything.

Settings matter here. I turn ivDELETEONREADLOGFILE on and ivBACKUPONREADLOGFILE off. That way, if the file survives, it is because the importer decided to keep it after the failure, not because the settings left it alone. Before the large file, I import one small event and record its DownLoad number. This gives a baseline: afterwards EventTable must still hold exactly one row, and max(DownLoad) must still equal that number. So there are no rows and no DownloadReqTable entry left from the failed file. On the result object, I require that it is not a loaded, ok import, that downLoad is 0, and that disposition is Kept. I also check that the file still exists on disk.

For what the user sees, I check the collected prompt texts for "connection to the database server was lost" and "Nothing of it was stored". Whether the importer and the error path already produce exactly these words still needs a look. If they do not, that wording has to be added where the lost connection is reported. Finally, I call ReadLogFile again on the same path without callbacks. It must reconnect by itself, succeed, report 30000 rows, and store all 30000 under its new DownLoad. This is the check that the program does not keep using a dead handle.

The admin QSqlDatabase lives in its own scope, and I call removeDatabase on its name after that scope so the connection is really closed. The test needs headers for TLogFileImporter and for LogFileBuilder.